Only checking whether a JACK server is running currently opens a full JACK client. That happens when the program starts listing ports, when the MIDI layer decides whether JACK MIDI is offered, and when the built-in synth is opened on the caller's thread. Each check briefly adds a client to the server, can hold up the window for as long as the JACK time limit allows, and tells nothing more than "yes, there is a server". Finding a server should cost nothing where the server allows it. Asking for the sample rate should happen only where it is needed, and never block the interface.

Right now `runningJackSampleRate` is the only way to ask about JACK. Inside `call_once` it runs `askJack` under `runBounded` with `kJackTimeLimit`, and that opens and closes a client. Only when a rate comes back does it record the server's socket for `jackServerGone` to poll. `audioOutputPresent` and the RtMidi `apiAvailable` check both call it just to get a yes or no. `FluidSynthOutput::open` calls it on the caller's thread before it starts the session. So a plain presence check pays the full price of a client, and the user may wait for it.

I'll split the question in two. A new `jackServerListening` finds the server once, under its own `once_flag`. If the JACK 2 socket from `jackServerSocket(jackServerName())` exists on disk, I decide with `socketAnswers` alone, and no client is opened. A socket file that nobody answers is what a killed server leaves behind. In that case I report no server and skip the client too, which also keeps RtMidi away from a stopped server it would wait on forever. If there is no socket file, as with PipeWire's JACK, I fall back to the bounded client probe, which I move into a `probedRate` helper that keeps `probed`. `runningJackSampleRate` then asks `jackServerListening` first and only after that fetches the rate. I'd rather keep one cached probe than add a second, unbounded client path.

The socket is now recorded by the finding step, whether or not a rate was ever asked for. So `jackServerGone` must call `findJackServer` itself, or it would have no socket to poll. The presence callers switch to `jackServerListening`, and the header comment describes both functions. The synth session stops taking the rate in its constructor. Its worker asks in `run()` when the audio mode is Device, so `jackRate_` loses its `const` and belongs to the worker alone. At startup the two backends get wrapped in `PendingOutput`, so they are built in the background. `quietAudioSystem` has to run before that.

A test should pin down that pending backends are waited for before ports are counted and opened, and that a factory returning nothing adds no port. That way opening a remembered port by index still lands on the right one and sends the GS Reset. A stale socket file should report no server without a client probe. That probably needs a seam before it can be tested.